When the chat client was installed somewhere else before, for example per-machine, its setup may keep that folder instead of the place our layout expects. Today we then point at a program path that does not exist, and launching fails. We should find and launch the client wherever it actually lives.

Today ChatboxProgramPath returns layout.chatboxProgram if that file exists, and otherwise returns layout.chatboxExecutable without checking it. If the client's own setup reused an earlier install folder, neither layout path holds the program, and we hand back a path that is not there. The client's uninstall entry records where it went. So before falling back, I'll check chatboxExecutable explicitly and then ask a new helper, ChatboxProgramAtInstallLocation in install/chatbox_install_location.h, for the program under that recorded location. I'll use that path only if it is non-empty and the file exists.

The order matters. Our own layout paths stay first, so nothing changes when they exist. The final fallback still returns chatboxExecutable, so callers that build messages or expect that path see the same value as before. The helper has to cope with a missing or unreadable uninstall entry by returning an empty string. Tests should cover the layout paths winning, the recorded location being used when both are absent, and the fallback when the recorded location is missing or empty.